The main window has no way to work with marked regions as a set. Users need a "Flächen" menu with a list of regions and automatic outlining: click inside an area to outline it and find areas automatically. Drawing every polygon by hand is slow and error-prone.

The main window header declares the view pieces TfMain owns, such as Zoom1, StatusLine and ScaleSearch, which is a raw pointer to the "Ansicht" search menu. I am putting the region features into their own QObject, TRegionCommands. It is constructed with the main window as parent, and it creates its dock, its menu and its overlay hook. That keeps fMain from growing another pile of actions. TfMain only needs a forward declaration and a non-owning pointer, initialised to nullptr, in the same style as ScaleSearch. Qt parenting already handles its lifetime, so a unique_ptr would not fit.

Because the pointer starts null, updateActions has to guard it, since it can run before the constructor creates RegionCommands. The other call sites run after construction. These are StartNewMeasurement, AddResult and Image1MouseDown, which must let the outline tool consume clicks first. A test should check that a left click with the tool checked does not feed polygon marking, and that starting a new measurement refreshes the region list.